The fast line evaluator is getting quicker paths: a constant or local taken straight in as an operation's right operand, a local target looked up once, and lines run without the per-line stack check. The case table does not yet cover the edges where such shortcuts could quietly disagree with the general evaluation. These include remainders of awkward operands, real array indexes, a local cleared and then made again, and a negated local on the right of an operator. I want cases that pin the current results so both paths must keep agreeing.

The case table runs small programs and checks the r-values, probably both with fast lines on and off. Today it covers division and remainder by zero and comparisons of reals. It does not cover the operands that a fused right-operand step or a cached local is most likely to get wrong. I am adding two cases rather than changing any evaluator code here. The behaviour is already defined by the general path, and the tests should hold the fast path to it.

The first case covers remainder edges. It takes the remainder of the lowest longint by -1, both as a longint and as a real, expecting "0" and "0r". It takes remainders of negative and halfway reals: -7.5%2 gives "0r", and (-6.5)%4+($a%4) gives "-5r", which shows halfway reals are rounded to even before the remainder. It takes a remainder of 5000000000.5, which is beyond the longint range, expecting "5r". The same case uses real array indexes. An index of 0.5 reaches element 0, and 2.5 reaches element 2, so the halfway rounding applies to indexes too. The last read, $q{5000000000}, is an index beyond the range, and the case expects it to leave $k as "0r". An index written as $i*1 goes through an expression instead of a bare local.

The second case is aimed at the cached local target and the fused local operand. $t is cleared while the method keeps its slot, read afterwards, and then assigned again. A stale cached pointer or value would show up in $s. It then computes $s- -$t*2, whose expected "42r" depends on left-to-right evaluation, (11+10)*2. This checks that a negated local taken directly as the right operand keeps both its negation and its place in the order.